The direction command cannot find the translator's direction button. The lookup only accepts windows of the standard "Button" class, but this button is a speed button that need not be one. The button should be found by its caption alone, so the command works and reports the new direction.

Right now DirectionButton calls FindDescendant with the class L"Button" and the IsDirectionCaption predicate. MatchDescendant always compares the class name with _wcsicmp. A speed button is probably a custom-drawn control with a class of its own, so the walk never matches it and the command fails with "no direction button". The caption is the real identifying trait. The cleanest fix is to let FindDescendant take a null class meaning "any class" and have DirectionButton pass nullptr. I prefer that to guessing the speed button's class name, which would tie the lookup to one framework. The header comment needs to say that null means any class. Existing callers that pass a class are unaffected.

Being broader adds one risk. Any descendant whose caption satisfies IsDirectionCaption now matches, so that predicate needs a look to make sure it is specific enough. A speed button also probably ignores BM_CLICK, so the caller should instead post a mouse down and up at the middle of the client rect and wait for the caption to change. A test should pin down that the button is found and that the printed caption differs from the one before the click.